When the reduced argument has exponent -1, the sine/cosine series start copies the whole argument into a stack buffer just to clear its sign before comparing it with pi/4. At high precision this costs a copy and stack space on every call. The check should compare magnitudes directly and keep today's term counts.

Today series_start handles E == -1 by copying word 0 with the sign masked off (r[0] & kExpMask) and words 1..P into a kMaxWords buffer. It then asks widefp_float_lt whether piq is below that copy. If it is, the argument lies beyond pi/4, and the term count falls back to sin_terms_c/cos_terms_c with 0 bits per factor. The copy exists only to drop the sign.

I'd instead add a small inline compare_magnitude(r, c, P) next to leading_zero_words. It compares the masked exponent word with c[0], then fraction words 1..P in order, and returns -1, 0 or 1. For a nonzero r and a positive constant c, this is the ordering of magnitudes, so no copy or general float comparison is needed. The strict "> 0" keeps equality on the tabulated count, just as lt did. A test should pin down arguments just below, at and just above pi/4 with E = -1, and check both the results against MPFR and that the chosen term count is unchanged.